Other parts of the program need to put a value into a parameter ring or number control the same way the parameter panel does. A value the ring does not list should still be shown and kept rather than rejected. Today that logic is private to this file, so callers elsewhere cannot reuse it.

SetRingOrNumber sits inside the file's anonymous namespace together with its helper WidenLimitsFor. It widens the control's limits for the value, then tries SetCtrlVal on ui::parapanel. If that returns a negative result, it adds an item whose label is the value's decimal text and sets the value again. Other code needs this behaviour, so I want SetRingOrNumber to have external linkage while WidenLimitsFor stays internal. The simplest way is to close the anonymous namespace right after WidenLimitsFor instead of after SetRingOrNumber. I would rather do that than copy the function into its callers or move WidenLimitsFor out as well.

While I am here I am shortening the comment to one line. A matching declaration probably needs to go in a header so the new callers can see it. I should also check for any clash with another function of the same signature. A test should set a value the ring already lists and confirm no item is added, then set an unlisted value and confirm it gets its own item and is read back unchanged.